Two behaviours of page items need to hold and be pinned by tests. When the screen marks one item inactive, such as the profile page's "create" button at seven profiles, the item after it must stay clickable; inactivity must not carry over. Clicking the maker-page button must take the game out of full screen before it opens the maker's web page. Otherwise the browser may open hidden behind a full-screen game that is about to quit.

The inactive-button test builds a page with a single TXT item, "Go", which has button id 4. It toggles `texts[0].inactive` and expects a click at 0.5, 0.5 to report 0 when the item is inactive and 4 when it is not. With only one item, the test cannot catch a leak in the item loop, for example an inactive state that stays set for the items that follow. I am adding a second TXT item, "On", at 0.5, 0.8 with button id 5. Inside the same loop I check that clicking it reports 5 both when the first item is inactive and when it is active. I keep this in the existing test because the loop already drives both states.

The maker-page test currently checks that the click reports 0, that `g_App.quit` and `g_App.fatal` are set, and that `g_widgets.clickedValue` stays 0. It does not check that the game leaves full screen before the page opens. I want that step to go through an app hook, so the test can observe it without touching a real window. I will install a counting `toWindowed` hook and expect it to run exactly once. The counter is a static int because the hook is probably a plain function pointer, which a capturing lambda cannot become. I reset the counter before use.

The test must save `g_AppHooks` and restore it at the end, as it already restores the maker page. Otherwise the counting hook would leak into later tests. The failing checks are EXPECTs rather than ASSERTs, so the restore still runs when one of them fails. The launch code itself still needs a look to confirm that the hook is called before the page opens.